Saving a large settings tree into a new profile file is slower and uses more memory than it should. Every section is built one key at a time. Rendering produces the whole file as one string before anything is written. Loading reads each key of a section with its own pass over that section's lines.

I want three things. Writing a fresh section with a handful of keys should cost about one copy. Reading several keys of one section should take one pass. Rendering should be possible in bounded pieces. The resulting file text must stay exactly as it is today.

Today a writer adds a section through `FindOrAdd` and then calls `SetValue` for each key. `FindOrAdd` places the platform's blank line after the last kept section. If that section is not split yet, it splits it first, then appends a blank line when the last line is not blank, and then appends the header line. Each later `SetValue` works on the split line list. For a save into a new file, every setting therefore becomes a chain of separate line records. `Render` then sizes and fills one `std::string` holding the whole file. On the load side, `FindValue` walks a section's lines once per key.

For writing, I plan a separate path that builds a new section as one unsplit text, the way parsed sections are kept. It names the section exactly as `FindOrAdd` does: leading blanks dropped and the name trimmed. It refuses an empty name, an existing name, or more than `kMostAppendedKeys` keys. A fixed small limit lets the spelled values live in stack arrays. Values that are not plain are spelled before the size is computed. An escaped value also gets its escape marker line, so the text matches what `SetValue` would produce.

The blank line between sections is the tricky part. I don't want to split an appended section just to give it a trailing blank line. So I allocate two extra bytes and write a CR LF there, outside the section's text, and remember the section as `appendedLast_`. When another section follows, the shared separator step (pulled out of `FindOrAdd` so both paths use it) widens that text by two bytes instead of splitting. That only holds while the remembered section is still the last kept one and still unsplit. If `SetValue` splits it first, the ordinary path runs, and `appendedLast_` is cleared either way. Any `FindOrAdd` that adds a section also goes through this step, so mixing the two paths keeps working. The new section must also be listed and put in the index. `expected_` is set past it, probably so the next lookup in a sequential save is cheap; I still need to check how `expected_` is used.

For reading, a batch lookup scans the body once. Per line, it tries only the keys not yet found, and it keeps the first line for each key as `FindKeyLine` does. Requiring the keys to differ even without regard to case means a line can match at most one of them. Decoding happens afterwards, with one scratch string per key.

For rendering, I move the walk over sections and lines into one `EmitText` template. `Render` fills its sized string through it. A new piecewise renderer copies into a 64 KiB buffer and hands each full buffer to the caller, stopping as soon as `take` returns false. The missing-line-end handling stays in the shared walk, so both outputs agree. Callers need updating: the tree writer should build its key arrays and fall back to key-by-key editing when a section already exists, and the loader can use the batch lookup.

Tests should pin down the following:
- Appending sections, including sections with escaped values, renders byte for byte the same as `FindOrAdd` plus `SetValue`. This covers several appends in a row, an append after a file whose last line is not blank, and a `SetValue` on an appended section before the next append.
- A duplicate name and a fifth key both give `kNoSection`.
- The batch lookup agrees with `FindValue` for keys that are present, missing or escaped.
- The concatenated pieces equal `Render` for text longer than 64 KiB.
- Returning false from `take` stops the rendering early.